Set-valued fields on the UI-management interprocess requests and responses are typed as an opaque platform::Value. This covers brand-new apps, updated apps, running applications, quitted applications and quitted app URLs. Every caller has to wrap lists into a set value before sending and unwrap them with a typed helper after receiving, and the element type appears only in a comment. I want these fields to carry real typed lists so clients and services pass QLists directly. They should still travel as sets on the wire, so the protocol stays compatible and type mistakes surface at compile time.

Right now AFXUIManagementClient builds each request by converting its QList argument with AFXSetValueWithElements, because fields like brandNewApps, updatedApps and runningApplications are declared as platform::Value. On the reply path, proposeToUpdateRunningApplications unwraps quittedApplications with AFXElementsOfSetValue<std::shared_ptr<AFXRunningApplication>>. If the value holds something unexpected, nothing in the type system notices. The helpers from AFXModelProperties.h are the only reason this file includes that header.

The cleaner fix is to declare the record fields with their element types: QList<std::shared_ptr<AFXCodedApp>>, QList<std::shared_ptr<AFXRunningApplication>>, and QList<QUrl> for quittedAppURLs. The set-ness moves into the record definition through a set-aware field descriptor (AFX_SET_FIELD) that keeps the existing {set(), Class} schema. I could keep the Value fields and add typed accessors beside them, but then there would be two representations to keep in sync, and callers would keep reaching for the untyped one. Once the fields are typed, the client code shrinks to passing brandNewApps, updatedApps and runningApplications straight through. The callback gets quittedApplications() or an empty list, and the AFXModelProperties.h include can go. The service-side performOnService implementations change the same way. So does the recommendations client, whose appIDsToExclude and recommendedApps fields need the same typing. The request header now has to include AFXCodedApp.h and use AFXRunningApplication from its SystemManagement location.

Edge cases: a set carries no order or duplicates, so decoding into a QList yields some order and callers must not depend on it. Duplicates in an outgoing list probably collapse when encoded, and that needs a look. An empty list should encode to an empty set. A test should round-trip each of these records through encode and decode and check the element types and contents, treated as unordered. It should also check that the wire schema is still a set of the expected class, so older peers keep decoding the message.